Every benchmark program carries its own copy of the same main function. One copy also rejects unrecognized command-line arguments, and the others silently ignore them. I want a single shared entry point so all benchmarks start the same way and fixes apply everywhere.

Right now this import-thread benchmark ends with a hand-written main. It creates a QCoreApplication, calls benchmark::Initialize, runs the specified benchmarks, calls Shutdown and returns 0. The library, transport, log-read and Trelle benchmarks repeat the same body. The folder-filtering benchmark differs: it calls benchmark::ReportUnrecognizedArguments and returns 1 on a mistyped flag. So the copies have already drifted apart. The cause is plain duplication, and any future tweak, such as Qt setup, would have to be made in every file.

I plan to put the body in a shared header, benchmain.h, as a KV_BENCHMARK_MAIN() macro, and have each file include it and invoke the macro. I prefer a macro over a shared source file or library. It keeps each benchmark a single translation unit with no build-system linking changes, and it matches how benchmark's own BENCHMARK_MAIN works. The macro still has to create the QCoreApplication, because this code probably needs a Qt application object. Whether it keeps the unrecognized-argument check needs deciding, and I lean towards keeping it for all. The header's location on the include path needs a look. A check should confirm that each binary still runs and still accepts filters such as --benchmark_filter.